In the config parser's statement dispatcher, the VERSION_LO and VERSION_HI cases each repeat the same sequence: take one argument, convert it to a number, reject pending file flags, and require that it was unquoted. PRODUCT_NAME and PRODUCT_TITLE repeat a matching sequence for quoted text. These near-identical copies make the dispatcher long and let the paired statements drift apart when one copy is edited and the other is not. I want each pair handled by one shared path, with parsing behaviour and error messages staying exactly as they are now.

Today Parser::RunStatement handles these four argument-taking statements inline, along with others such as USE_SUBDIR. For kVersionLo and kVersionHi it calls TakeArgument with a message such as "no argument for VERSION_LO", passes the string to ConvertConfigNumber with the matching config_ field, then calls CheckNoPendingFlags and RequireUnquoted. Those two cases need braces only because each declares a local std::string. kProductName and kProductTitle store KeepForRecord of the argument in config_->product_name or product_title, then call CheckNoPendingFlags and RequireQuoted. All four end in an early return, so the shared check after the switch, the one meant for the seven switch keywords, is never reached. The only differences within each pair are the missing-argument message and the target field, so this is plain duplication.

I plan two private helpers. One handles the number pair and takes the message and a std::uint32_t pointer. The other handles the text pair and takes the message and a const char** for the stored string. I considered a single helper with a quoted/unquoted flag. It would blur two things that really differ: one converts a number, the other keeps text. Two small helpers, each with a one-line comment on what it accepts, read better. I also considered passing a keyword name and building the message inside the helper. Passing the full literal keeps the message strings exactly as they are now and keeps them easy to grep for.

There is a subtlety with quoted. RunStatement receives quoted as a parameter, and the current cases pass &quoted to TakeArgument, so its value is overwritten before RequireUnquoted or RequireQuoted reads it. Each helper can therefore use its own local bool set to false, because TakeArgument writes it before any check reads it. I should confirm that TakeArgument always assigns *quoted on the success path, and that on the missing-argument path it reports an error before returning. If it can leave *quoted unset, starting at false keeps the result defined. The order of operations also has to stay the same: take the argument, convert or store it, check pending flags, then check quoting. That way the first error reported for bad input does not change. The field type must match the helper signatures, so version_lo and version_hi need to be std::uint32_t and the product fields const char*. The declarations go in the class next to the other private methods.

Tests should pin the current behaviour. A valid unquoted VERSION_LO and VERSION_HI should set their fields. A quoted version should be rejected, and so should an unquoted PRODUCT_NAME or PRODUCT_TITLE. Each missing argument should produce its own message. Any of these statements after pending file flags should still be rejected.